Every place that runs Subversion builds its own `svn` command line and attaches the operator's username and masked password by hand. This happens in the workflow context, in the failure classifier's unlock, and in the history dialog's info and log. The copies differ in which flags they carry, so the account handling can drift apart. We want one shared way to issue Subversion commands over the account fixed by the platform confirmation, used by the activity layer, its workflows and its classifier. The check-out also needs the activity's product tree from the plan, so the Lumetra directory commits can carry the product tree's metadata release.

Today the activity layer builds its `WorkflowContext` from a `RepositoryAccount` made of `stUsuarioSvn` and `stSenhaSvn`. The context's `svn()` helper then builds the command itself: "svn", the caller's leading arguments, `--username`, the password masked, then the trailing arguments. The classifier rebuilds the same thing for `unlock --no-auth-cache`, reading the account through `ClassifierContext`. The history dialog has its own `conta` helper. Three copies of one idea means a change to authentication flags has to be made in every one.

My plan is to give the layer a single `vcs::SvnClient` member built over `stUsuarioSvn` and `stSenhaSvn`. It is declared after those fields, so they exist when it is constructed. I pass it to the workflow context in place of the account, and to the classifier through a new constructor overload. The classifier keeps its old constructor, which builds its own client from the context, for callers that don't have a shared one. The account strings are only set by the platform confirmation, after the client is constructed. So the client probably has to read them when a command is built, not copy them at construction, and I need to check that. I also want a `svn()` accessor on the layer for code that needs the client.

For the check-out, I add an `arvoreProduto` hook that scans `m_plano` for the row whose `CDFILIAL`/`NRTAREFA`/`NRPLATIVTARE` match the activity key. It returns that row's `CDARVPRODGRUP`, or an empty string when no row matches, and the checkout code has to handle that empty case. The hook captures the key by value and runs later, so it must not depend on the row position staying the same. Tests should check three things. The unlock and info/log command lines still carry the username and a masked password. The classifier built over the layer's client sees account changes made after construction. The hook returns the right tree for a matching activity and an empty string for a missing one.